The report windows keep their own private copy of the employee pick list. Because of that, they drift away from the employee module's lookup list, and its ticks, filters and search do not match. The "Faltas por Dia" window should use the shared list instead. It should reopen it whole and unticked after each report, with no stale filter left behind.

Right now TFRelFaltasporDia::FormShow calls PrepararFuncionarios, then clears the list's filter and moves to the first row. Confirmar does more by hand: it cancels any pending edit, closes the list, clears the filter, reopens it and goes to the first row. That was needed because ListaFuncionarios was a static DataSet owned by the report helpers, and each window had to tidy it up itself. The list is moving to the employee module's QListaLoockupREP_Funcionario. AbrirListaFuncionarios will then reset the lookup filter, open the list, move to the first row and put it in edit state. So the window no longer has to close and clear the list itself.

I leave FormShow to PrepararFuncionarios. I still need to check that it ends unfiltered and on the first row. The other windows switch from clearFilter to DesligarFiltroFuncionarios. A test should cover three things. After a report with an identification chosen, the list comes back with every employee and no ticks. No edit is left pending. The identification combo goes back to code 0.